The NIST reader builds the "IDC does not match the Type-1 content (CNT) field" error text in two places: the binary decode path and the XML summary check. The two copies can drift apart. The text should live in one place and keep its exact current wording on both paths.

In NISTDecode, when a record's IDC disagrees with the one listed for it in the Type-1 CNT field (compared as numbers through IdcNumber), the code concatenates a three-line message inline. WarnSummaryDisagreements does the same in its own code, and it also has a "not listed" variant. All of these share a head of "Error: Record Type-N Image designation character (IDC) = own". I want a single helper that takes the type text, the record's own IDC and an optional listed IDC. A null listed value gives the "is not listed in" text, and a listed value gives the "does not match ... where IDC = listed" text. I prefer a pointer to a string_view over two separate functions so the shared head is written once.

The wording has to stay byte-for-byte the same. The message keeps showing each IDC as it was written, not the numeric value. The comparison itself does not change, and the skip for Type-1 and for an unreadable header stays. A test should check the exact text of both the mismatch and the not-listed cases, and should probably also check that the decode path and the summary path give the same string for the same inputs.